The out-of-memory death tests only simulate allocation failure through a replaced operator new. Nothing checks what happens under a genuine memory shortage while a configuration file is being loaded. We need a test proving that when the process truly cannot get memory for reading a multi-megabyte config, it still prints the "ABORT: Out of memory while loading configuration file <path>" report.

The existing death tests, such as ALoadNamesWhatItWasLoading, make allocation fail on purpose through the program's replacement operator new. That proves the report names the file being loaded, but only for a staged failure. It does not show the report survives a real exhaustion, where writing it might itself need memory the process no longer has. To get a real shortage I will cap RLIMIT_AS inside the death-test child, a little above what the process already has mapped. I read the mapped page count from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add 2 MiB of headroom. I set only the soft limit, leaving rlim_max at RLIM_INFINITY. The cap goes inside the EXPECT_DEATH block so the parent test process is unaffected.

The file is written before the cap. It holds a BIG== entry with 8 MiB of 'x', so reading it cannot fit in the headroom. The expected output is the full report line, bracketed by newlines, with the file's path. The address sanitizer maps far more than any such cap allows, so under __SANITIZE_ADDRESS__ I keep a disabled placeholder test instead. The cap also depends on /proc, so this probably only works on Linux. Whether the report path really avoids allocating still needs checking in the handler.